Several sources no longer match the project's formatting rules. Some lines run past the column limit, some wrapped calls break earlier than the formatter would, and in a few places includes are out of alphabetical order. In this file, the `authenticationRequired` connection in `makeWebView`, the `opensVideoView` call in `videoStreamStarted` and the feed lookup in `handlePrimaryViewChange` are affected. I want these files reformatted to exactly what the formatter produces, with no change in behaviour, so a formatting check passes and later diffs stay free of whitespace noise.

Right now `makeWebView` connects `QWebEnginePage::authenticationRequired` to `answerAuthentication` on one line that is longer than the configured width. `videoStreamStarted` wraps its `VideoStreamWatcher::opensVideoView` call so that `!youtubeURLs_.isEmpty()` starts the second line, although it fits on the first. `handlePrimaryViewChange` builds the optional `ObjectID` from a nested ternary whose inner branch pushes the line too far right. None of this is a bug in behaviour. The layout simply isn't what the formatter emits, probably because the code was hand-wrapped or written under different settings.

The cleanest fix is to let the formatter decide rather than hand-tune each spot, then accept its output. For the ternary, the result is a break after `=`, with the condition and both branches indented underneath. The inner `canConvert<ObjectID>()` ternary then fits on its own line. I have to make sure no token changes: the `QMetaType::QString` check, the `fromURI` branch and the `std::nullopt` fallback must stay exactly as they are.

The same pass touches other files: the `opensVideoView` definition, the `ReaderArticlePane` connect, the `ManageFeedsViewController` icon loop, the settings and services sources, and the article pane tests. In several of those, include order also needs fixing, such as `QPointer`, `ReachabilityManager` and `SecretStore`. There is nothing new to test. The existing tests, including the authentication and link-following ones, should pass unchanged, and the guard is that a formatter dry run over these files reports no differences.